In the hex view dialog, the list of ranges does not lay out the way it should. When there are more ranges than the intended number of rows, each column shows one entry fewer than intended. When there are only a few ranges, the list still behaves like a multi-column grid and can spill entries into a second column instead of showing them as one plain list. Few ranges should appear as a simple list of exactly their height. Many ranges should fill full columns of the intended row count, with a horizontal scroll bar.

Right now `MakeRanges` always puts `ranges_` into wrapping mode: `TopToBottom` flow, wrapping, `Adjust` resize mode, a grid sized from the widest label, and the vertical scroll bar switched off. The height is `std::min(count, kRangeRows) * item` plus the frame, plus the horizontal scroll bar's height when `count > kRangeRows`. The catch is that a wrapping column only takes the rows that fit strictly inside the viewport. A viewport exactly `kRangeRows * item` tall therefore holds one row fewer. For small lists the same rule probably pushes the last entry into a second column, even though nothing needs to wrap.

My fix is to configure wrapping, grid size and the scroll bar policies only when `count > kRangeRows`. Short lists then stay an ordinary vertical list, and their natural height fits them exactly. In the wrapping case I add `item / 2` to the height so a column has room for exactly `kRangeRows` rows and no more. A full extra row would be the other obvious choice, and by the same rule it would also hold exactly `kRangeRows` entries. Half a row sits safely between the two. I put a comment there, because the half row looks arbitrary otherwise. The base height is computed once, before the branch, and passed to a single `setFixedHeight` call.

A test should check that with `count <= kRangeRows` every range is visible in one column with no scroll bar. With more ranges than that, the first column should hold exactly `kRangeRows` entries and the horizontal scroll bar should be present. The `currentRowChanged` hookup to `ChooseRange` is untouched.